The key-code tests have grown into several loosely split tests: one for the six keys the game uses, one for letters, digits and other keys, one for keys with no code, and one for other layouts. Each repeats the same call with slightly different arguments, and one helper hides half the arguments. Reading them, it is hard to see the rule they defend: a key goes by its character first, then by the key it was mapped to, then by its place on the keyboard. I want one compact test that states that rule and lists the deciding cases, and a failure that reports which key broke.

Today the file checks `code(sym, scancode)` in four separate tests. A helper, `namedKey`, takes only a scancode, builds the keycode with `SDL_SCANCODE_TO_KEYCODE` and calls `code` itself. So some expectations go through the helper and others call `code` directly. The reader has to keep switching between the two forms to compare cases, and nothing in the test names says in what order the character, the mapped key and the place are consulted. Failures show only the line and the values, not the input key.

I'll fold the behavioural checks into one table-driven test whose name states the order of the rule: character, then mapped key, then place. Each row holds the keycode, the scancode and the expected optional code. The loop runs `code` on each row and streams the sym and scancode into the failure message. That way a broken case names its input. For keys that type nothing, I'll keep a small helper, `named`, but have it return only the `SDL_Keycode`. Every row can then go through the same `code` call, and a named key reads as a pair like the others. I considered keeping four tests and only trimming them. But the split by topic is what hides the rule. A single table with short comments for each group, covering the six keys in use, a remapped key, German QWERTZ, French AZERTY and keys without a code, reads as one argument.

The rows I keep are the ones that decide between the three sources. The arrows, comma and full stop are the keys the game actually reads. Caps Lock mapped to left Control has to give 17, which shows the mapped key winning over the place. On QWERTZ, 'z' on the Y key gives 90 and o umlaut on the semicolon key gives 186, so a layout's own character or place still resolves. The AZERTY rows carry the subtle part. ',' on the M key gives 188 by character, but ';' and ':' have no code of their own and fall back to place, so they act as comma and full stop. 'm' on the semicolon key gives 77, and e acute on the 2 key gives 50. For the null cases, Android back, `SDLK_UNKNOWN` and the euro sign must all yield no code.

The letter loop, the digits, the keypad, the function keys and the modifiers each still reach `code` only by character or by named key. That is the same path the table already exercises, so I'll drop them rather than list every key. This does narrow what is pinned. If a particular mapping matters later, a row can be added to the table at no cost.

`EveryCodeFitsTheKeyTable` stays as the guard on range. For every scancode below `SDL_NUM_SCANCODES`, and for syms stepping by 7 below 0x3000, every code must be empty or lie between 0 and 255. The out-of-range inputs, `SDL_SCANCODE_TO_KEYCODE(0xFFFFF)` with `SDL_NUM_SCANCODES` and -1 with unknown, must still give no code. There the only change is calling `code(named(place), place)` in place of `namedKey`. I'll also let the lambda and the final expectation sit on single lines, matching the wider line length used in the neighbouring test files.

The neighbouring tests are getting the same treatment. The game-code tests become a case table built around an open-floor walker constructor, and the SDL platform test loses its small helper type and helper function. So this file should look like its siblings when I'm done. I'll check that it still builds and that every row's message prints something readable for the sym and scancode.